The up-to-date checks have two functions that each hash a file's contents with SHA-256: HashFileData, and SignedContentMatches, which also stops reading once the file runs past its signed length. Their open, init, buffer and read loops are near copies. A fix to chunking, buffer allocation or read-error handling has to be made twice, and the two can drift. I want one shared hashing routine behind both. Callers must see exactly the same behaviour as now, including the early stop when a file is longer than signed.

Today HashFileData opens the path with SFileStream in read mode, inits an SSha256, allocates a kHashChunk buffer with nothrow new, and loops on ReadSome. It fails on a negative result, stops at zero, updates the hash, and finalises into the caller's digest. SignedContentMatches repeats all of that. It also keeps a running byte count, bails out as soon as the count passes signedFile.dataLength, and at the end requires the count to equal dataLength, a successful Final, and a memcmp match against dataHash. The only real differences are the length cap and whether the count is reported back.

So I'll put one helper in an anonymous namespace that hashes up to a byte limit and returns the total read through an out-parameter. It returns false on any read failure, and also as soon as the running total goes over the limit, so the rest of an oversized file is never read. HashFileData passes UINT64_MAX as the limit. That needs <cstdint>, and the count can't realistically exceed it, so behaviour is unchanged. SignedContentMatches passes dataLength, then checks that the count equals it and compares digests. I considered giving HashFileData a limit parameter directly, but its existing signature is probably used elsewhere, and keeping the helper file-local avoids widening the header.

One ordering detail changes. The old signed path compared count before calling Final. Now Final runs inside the helper first and the length check comes after. The result is the same boolean, but Final now runs even when the file is shorter than signed. That only costs a little work. Tests should cover: a file whose length and hash match; a file shorter than the signed length; a file longer than the signed length, including one that crosses the limit in the middle of a chunk; a same-length file whose contents differ; a missing file; and HashFileData producing the same digest as before.